The planetary series and the nutation series are evaluated one term at a time, which makes searches and tables slow. They should run on the widest available vector unit by default. The existing J2000 check of the planet series must stay exact and keep passing.

Today seriesState walks the terms of body b one by one, in the order of the file, and the AtJ2000IsTheSumOfTheFirstGroups test rebuilds each coordinate and its derivative in that same order. It then expects the values to match. I am about to give seriesState a VectorUnit argument that defaults to widestVectorUnit(). Without a unit the test would then pick up the vector path, which sums the terms in a different arrangement, and the results could differ by a few 1e-15. That is enough to break a comparison made in the scalar order.

Loosening the tolerance would hide real mistakes in how the terms are grouped, so I won't do that. Instead the test asks for VectorUnit::scalar explicitly. That keeps it an exact check of the file order. I'll update its comment to say why the order matters. The vector units will be compared against the scalar one in a separate vector_series_test. The velocity check from the author's values should probably be reviewed the same way, since it also calls seriesState.